Each kind of level object with its own behaviour is spelled out in several places that have to be kept in step by hand. Its type number is a constant in one header. Level's factory switch picks its class. The loading menu's preload list names its pictures. The resources test holds a literal list of type numbers it expects to find in the definitions. Adding or renaming a kind means touching all of these, and forgetting one fails quietly. I want one authoritative description of the object kinds that the level builder, the preloader and the test all draw from, so they cannot drift apart.

Today Level::makeObject switches on definition->type against the OBJECT_TYPE_* constants. It calls Arrow, BouncePad, Eyes, Portal, StopSign, Item, Bat or Lever ::create, and falls back to Object::create with entry.physicsEnabled. It returns std::shared_ptr<Entity>, so buildObjects has to dynamic_pointer_cast to Object just to call setLabel. The same set of kinds lives again in the preload list as pictures like arrow.png, bat.png and the bouncepad ones, and in the test's literal set {1, 3, 4, 5, 7, 8, 10, 11, 12, 13}. None of these is tied to the others.

I'll gather the kinds into one table, ObjectKinds. Each entry carries the type number, a name, a make function and the pictures it needs. forType(type) returns the matching kind, and forType probably has to return a plain-Object kind for unknown types so the old default branch survives. Then makeObject collapses to one call, and its return type narrows to std::shared_ptr<Object>. That removes the cast around setLabel, and the header needs a forward declaration of Object. I considered keeping the switch and only moving the constants, but then the pictures and the test list would still be separate copies, which is the actual problem. Because every make uses the same signature, the subclasses that ignore physicsEnabled simply take it and drop it. The OBJECT_TYPE_* constants leave the shared header, so every file that used them must include ObjectKinds.h instead. That includes Portal and a few others, which still need a look.

The loading menu merges ObjectKinds::pictures() into its list, then sorts with FileNameOrder and dedupes, since kinds can share pictures with the base list. The resources test should iterate ObjectKinds::all() and check that each type appears exactly once in the definitions, naming the kind in the message. That pins the table against the data.